The script-call dialog has two wording problems. Its window-appearance group labels one checkbox with the wrong character: it says 按扭 where 按钮 ("button") is meant. Its OK and Cancel buttons use a hand-written "&S  确定"/"&C  取消" style with a double space. Other dialogs are moving to one consistent button labelling. This dialog should match them and fix the typo.

Today ScriptCallDialog builds its captions array for the WindowFeatures checkboxes with "目录按扭". That is a miswritten 按钮, and users see it as a visible typo. The dialog also passes explicit OK/Cancel captions to DialogButtons::Make. These captions put the mnemonic first and use two spaces, which differs from the other dialogs. Those dialogs now use either no caption arguments or the {.cancelKey = u'Q'} option, and their own buttons are labelled in the "text(&X)" form. The text-import dialog, which used the same S/C keys as this one, now passes no captions at all. So for this dialog, dropping the last two arguments should give the shared default labels. That fits best, since this dialog's cancel key is C, not Q, and it probably matches the default. It still needs a check that the default Cancel mnemonic is C and OK is S, so that users' keyboard habits hold.

The object names OkCommand and CancelCommand stay as they are, so anything that finds the buttons by name keeps working. A test should pin down that the third checkbox caption reads 目录按钮. It should also check that the dialog's OK and Cancel texts equal those of the other DialogButtons-based dialogs.